Status-bar messages cannot be read on a narrow window. The permanent panels on the right keep their room, so a long message, such as the warning about a character the handheld cannot store, gets cut off. A long message should be readable at any window width, short ones should still sit beside the panels, and the panels must return once the message clears.

Each panel is added with addPermanentWidget and has a minimum width of 60. That gives a short temporary message its own place on the left and leaves the panels visible. When the window is narrow, though, the room left of the first panel is smaller than a long message, and QStatusBar just clips the text. I plan to react to QStatusBar::messageChanged. In the handler I take the bar width, subtract an allowance for the size grip and margins and each panel's width plus spacing, and compare what is left with the message's horizontalAdvance plus a little padding. If the message does not fit, I hide the panels until it clears, the way a one-part status bar behaves. An empty message always shows them again. This is simpler than eliding the text or wrapping it, and no text is lost.

In this file, the refresh/outside-change test gets a check that the changes report replaces the status message, so currentMessage is empty, rather than sitting on top of it. The include order and one QCOMPARE get tidied along the way. A separate width test probably needs to pin down three things: at narrow and wide widths, the message fits left of the first visible panel; the panels hide only for a long message; and after clearMessage all panels are visible again.